In the viewer's record list, lines made of an eight-character name and a five-digit number are short, yet the list shows a horizontal scroll bar. The selection frame around the current line also runs past the visible edge. A list of short lines should fit without any scrolling. The tick box and the full text should have room, and the selected line's frame should be seen whole, so the list reads cleanly.

Today RecordListDelegate::sizeHint keeps the line height at kListLineHeight but takes its width from QStyledItemDelegate::sizeHint. That base width includes the style's own margins around the check indicator and the text. Our paint() does not use those margins. It draws the tick box, a small gap, and then the text. So the hint is wider than what we actually draw, and a line of about 13 characters is pushed past the viewport. That gives a scroll bar with nothing behind it and cuts off the right side of the selection frame. I don't want to shrink fonts or hide the scroll bar. I'll make the width match paint(). I'll take the check indicator rect from the style using SE_ItemViewItemCheckIndicator, on an option filled by initStyleOption. The text starts just past that rect plus the same gap paint() uses. Then I add the text's horizontalAdvance and one pixel. If there is no widget, I fall back to QApplication::style().

The test should cover both kinds of name: the GBK-encoded Chinese name and the ASCII "WHEATLF2". Each has the number 54321, and there are enough lines to matter. After a layout pass, the horizontal scroll bar's maximum must be 0. Each item rect must be at least the text advance plus 16, so the tick box and the text both fit. Each rect's right edge must stay inside the viewport, so the frame is seen whole.